The board's code still carries opaque names: settings fields such as strCnt_a, StrCnt_b and strMin_a, the test harness's media player member wmp1, the alarm's playPos, a Form_Load entry point, and message boxes driven by bare integer flags (4, 32, 36 and so on) with integer answers. These read as magic numbers and inconsistent casing. Callers and tests should be able to state the buttons, icon and answer of a message box explicitly, with clear names throughout, while the board's behaviour stays the same.

Today a message box is asked for with a single int that ORs a button value with an icon value, and its answer comes back as an int. In the board model test, the harness pushes a box with mb::OkOnly, and the check's responder recognises the "Stop Timer%1?" question by comparing the flags to 36. Nothing stops a caller from passing a meaningless combination. The settings counters also use mixed names (strCnt_a next to StrCnt_b), which invites typos.

I'd replace the flag namespace with enums for buttons, icon and answer, and give show separate button and icon parameters. I prefer this to keeping the ints behind named constants, because the compiler can then reject a wrong argument and the Yes/No question is stated outright rather than hidden in 36. showLater only ever shows an OK box, so it takes just an icon. The fake message box probably needs a way to match buttons and icon, because the responder has to test for a Yes/No question. The no-match case still records the box and answers No.

The renames have to land everywhere at once: counterA/counterB and minutesA/minutesB in the settings and every test that sets them, cursor() on the alarm and the model, mediaPlayer in the harness, and startUp in place of Form_Load, including the program entry point. The "playPos" wording in the check's failure text can stay. The board model tests must still catch a disagreement in counters, the media player and message boxes, and the model player must still sweep from slot one with its cursor at 0.